When the input box offers a long value, such as the 32-character firmware password, masked or not, its entry field is too narrow. The first characters scroll off the left edge and only the end shows. The field should show the whole value at once, so the user can see what is there before confirming or editing it.

InputQuery builds a QInputDialog and sets the prompt, the text value and the echo mode (Password when masked). It does not size the line edit, so the field keeps its default width of about 17 characters. A 32-character value, especially a wide plain one like "WWW…" or a row of mask bullets, overflows. QLineEdit then scrolls so the cursor at the end stays visible, which hides the start. I reach the QLineEdit through findChild and give it a minimum width. That width is the advance of displayText, so masking is handled, plus the frame and margins, plus the text cursor's PM_TextCursorWidth and one pixel. I take the margins from sizeHint less 17 'x' advances rather than hard-coding style values. I keep sizeHint as a floor, so short values do not shrink the field. QStyle has to be included.

A test should pin down two things for both a masked password and 32 wide plain letters. First, with the cursor at 32, the field's inner left edge still maps to position 0 and the inner right edge to position 32. Second, nothing is scrolled away on either side.